Today only the alerts and the program-file messages can be shown in both Greek and English. Every other text the emulator produces for the user has no place in the bilingual table: the names of the three phases, the sentence that explains each micro-step of fetch, address forming and execute, and the plain-words description of the running instruction with its operands and jump conditions. I want all of them in the same table, in both languages, so that switching to English changes everything the core says. The table must stay complete and in order even as entries are added.

At present the header holds an enum of nine ids, `MessageId`, running from alert_title to file_not_saved. Beside it sits an inline constexpr array, `kMessages`. Each entry in that array carries an id, a string key, the Greek text and the English text. `message_text` indexes the array by id. `message` fills in placeholders written as {1} to {9}. It checks for "{", then a digit from 1 to 9, then "}". It takes arguments as an initializer_list of string_view. That works for a handful of alerts, but narrating the animation needs dozens more sentences. If all of them sit in a header table, every file that includes it pays for a large block of Greek and English literals. Nothing checks that the entries line up with the enum, so one entry left out quietly shifts every text after it.

My plan is to rename the enum to `MessageKey` and give it std::uint16_t storage. It gains the phases, the step sentences, the says_ sentences, the operand phrases, and the condition texts. The table moves into an anonymous namespace in the source file. A constexpr check, `in_key_order`, walks the table and compares each entry's key with its index, and a static_assert rejects the build if any key is missing, repeated or out of place. I prefer this to a switch or a lookup map because indexing stays O(1) and the compiler still proves the table complete. Now that the enum is the key, `Message` no longer needs its separate string key. Other code that needs to go over every entry gets a span over the table through `messages()`.

I also move the placeholders to {0} through {9}. The narration sentences line up naturally with zero-based argument lists, and this gives ten slots rather than nine. I split the filling into `fill_placeholders`, which takes the text and a span of strings and so can be used on its own. `format_message` sits on top of it and comes in two forms, one taking a span and one taking an initializer_list of std::string. The arguments become owning strings because the callers build hex values and register names on the spot. A string_view list would leave those values dangling or force every caller to keep them alive.

Some edge cases need care. A placeholder whose index has no matching argument is replaced by nothing, yet all three characters are still skipped. Any other brace, or a brace too near the end of the text, is copied unchanged. The test `i + 2 < text.size()` protects the read at the end of the text. The same index may appear more than once: program_too_long uses {0} twice. The order of arguments in a text may differ from the order they are passed, as in step_mdr_from_register and step_carry_flag. In the English operand phrases the _to and _from forms come out the same, because the preposition lives in the says_ sentence, whereas Greek needs the article in the operand.

Several other places have to change with this. The alerts code switches from MessageId to MessageKey. Any caller of the old `message`, probably the program-file loading and saving code, has to be rewritten with {0}-based texts and `format_message`. The field order and comment for `language` in the form struct change slightly. The narration code still needs checking to confirm that it passes its values in the order the table expects.

Tests should pin down several things. Every key must return a non-empty text in both languages. Placeholders {0} and {9} must be filled, and an index with no argument must drop out. A lone "{" or a "{x}" must pass through unchanged. A repeated placeholder, as in program_too_long, must be filled both times. language_code and language_from_code must round-trip "el" and "en", and any other code must give nothing.